The overlay's device set-up builds a fixed batch of quad draws covering every alpha mode, textured or not, with specular or not, using a throwaway texture. This costs start-up time on slow drivers, it builds draws nothing may use, and it still lets a quad's first frame build draw state. Quad draws should be prepared for each material when the content that shows it takes it, so the first frame builds neither programs nor draw state.

Today SetUpDevice creates the default font and then calls Overlay_PrepareDraws. That walks kOverlayPreparedDraws combinations: alpha mode i / 4, bit 1 for a textured draw and bit 0 for specular. It sets states on a saved device around a 1x1 dummy texture and restores the state block and the material applier afterward. SetUpPieceCount adds those 24 pieces after the font's, so the deferred start-up spends logo frames on them as well. The guess is generic. It covers programs only, not the draw state a real material produces, and it prepares combinations the game may never show. Overlay_PrepareMaterial already prepares the exact draw for a real material and waits in the pending queue while prepares are deferred. So I drop the blanket pass and rely on that function.

SetUpDevice becomes only Font_CreateDefault. The piece count becomes 1 + kFontPreparedDraws, and the final branch of SetUpDevicePiece goes away. The header comments should say that quads are prepared material by material. Every content path that puts a material on screen as an overlay (the HUD, sprites, the loading screen, a camera's tint, the aim's mark) probably needs a call to Overlay_PrepareMaterial, and I still need to check each of them. The engine's piece count and the render queue's own deferral change alongside this. The test should prepare each material as it is taken and check that the device and the applier are left untouched. It should also check that the first frame raises neither programsBuiltInDraws nor drawStatesBuiltInDraws.